Today the app can only be connected to Slack by having a token already in the config file, which is awkward for ordinary users. We want an in-app "Sign in with Slack" flow: open the browser to Slack's authorization page, catch the result locally, and give up if the user never finishes within a reasonable time. The app also has no way to register itself to start at login. Both need to work on the desktop, and they still need to be testable with fakes.

The delegate is currently built from an Environment holding a config path, a clock and a Spotify bridge. systemEnvironment returns it by positional aggregate initialisation, and both test fixtures construct it the same way. Sign-in needs several more collaborators: something to open URLs in the browser, something to manage the autostart entry, and a random source for the PKCE verifier and the state nonce. It also needs a port for the local OAuth callback listener. Adding all of these positionally would make every call site fragile. So I build Environment field by field in systemEnvironment and have the tests start from systemEnvironment(), overriding only configPath, clock and, for the sync test, spotify. The login item is an XDG autostart entry pointed at QCoreApplication::applicationFilePath, and the desktop is Qt-backed.

The constructor moves desktop_, loginItem_ and random_ out of the environment, stores oauthPort_, and builds oauth_ from that port. Because oauth_ is initialised from oauthPort_, its declaration must come after oauthPort_ in the header. That ordering needs a check. A single-shot signInDeadline_ timer fires signInDeadlinePassed so an abandoned browser flow doesn't hang forever.

The emoji-check pool becomes a general background_ pool, since sign-in's token exchange will probably also run off the main thread. The setThreadPriority call goes away with the rename, and the destructor waits on background_. Writing lastSetText_ moves into a locked setLastSetText helper so sign-in can reuse it, and recordLastSet calls it. Tests should pin down that the existing work-hours and sync behaviour is unchanged with the new environment defaults, and that the deadline timer ends a pending sign-in.